The update window has two gaps. The first is closing it from outside. When SIGINT, SIGTERM or SIGHUP reaches the program during an update, the run should stop the same cooperative way as after the user confirms a close. No question should be asked, because nobody may be there to answer it, and the log should end with the "program closed" line. The second is a log or report file that cannot be written, for example on a full disk. This currently goes unnoticed in the window. The user should see the reason in the status bar at once, and in a single error message once the run has ended, no matter how many lines failed. A scan that has already finished should stay in place.

At the moment the dialog has only one close path: closeEvent plus Close(logFirst), which is used after the user answers Yes. A close that arrives from outside would go through the question, which makes no sense when no one is at the screen. I'll add a public CloseWithoutAsking. If the runner is not already Closed, it calls Close(false), and then it calls close(). That reuses the same cooperative stop as a confirmed close and skips only the question. I'm not adding a separate stop path, so the two stay consistent: OperationEnded fires once, the model is no longer Busy afterwards, and the log gets kTextProgramClosed at its end.

For files that cannot be written, the worker needs a way to report them. A message box raised mid-transfer would block the worker, so OnFileNotWritten will only put the formatted kTextFileNotWritten text into the status bar and remember it in filesNotWritten_. OnOperationEnded then joins the remembered texts with newlines and shows them through runner_->ShowMessage as a single message. It also puts the last text back into the status bar, because later status updates may have covered it. Before showing the message it clears the list, so the next run starts empty. Each report already names its file, so a file that fails on many lines should be reported only once. The "once per file" count depends on how the worker side reports, and I still need to check that.

The CLI side is handled separately through exit codes, with kExitFailed for unwritable logs and kExitInterrupted/kExitTerminated for the signals. Here I only cover the window.

The tests go in this dialog test file. The first one runs a scan, starts an update, and calls CloseWithoutAsking from a timer when stepsShown reports step 1. It checks that the window closes and that operationEnded fired exactly once. It also checks that the model is not Busy, that fewer than 7 steps were shown, and that the update confirmation was the only question asked. Beyond that, it checks that no message appeared and that UpdateLog.txt ends with the closed text. The second test symlinks UpdateLog.txt to /dev/full and runs a scan. It expects exactly one kTextFileNotWritten message with Error look and the kTextFileNotWritten text formatted with "cannot write <path>: No space left on device", that same text in pane0, and the package selector still holding its one package.